The engine benchmark runs many simulated phones flashing at once, but every command is a plain wait. It never touches the script engine that evaluates command preconditions. Real configurations use preconditions that reference configuration and phone parameters, so the cost of that evaluation, and whether it gives the right answer under load, goes unmeasured. I want the benchmark's commands to carry a realistic precondition and every flash to be checked for success. I also want a separate figure for the median time of one precondition evaluation, with a goal of at most 0.5 ms and a configurable number of evaluations.

Today the benchmark builds its configuration with helpers from the shared engine test support. It uses `waiting(FlashTypes::Shell, 0, kCommandWaitMs)` for each command and `makeConfiguration(Mos, commands)` for the configuration. Those commands have no precondition, and the configuration has no parameters. So the flashes measure scheduling, the runner's waits and memory, but never the script engine. The flashFinished handler prints a failing status to stderr, yet nothing counts failures, and the run can still report every goal met even when flashes fail.

I want each command to carry a precondition with two references and a comparison, `${mode} == "fast" && ${serial} != "x"`. "mode" comes from a configuration parameter with "fast" chosen, and "serial" comes from the phone. That makes every command ask the run's engine to resolve both kinds of reference. I'll write a small FlashCommand subclass in the benchmark itself rather than extend the shared `waiting` helper. The helper probably has no way to set a precondition, and the benchmark needs exact control over the command data. The subclass builds its FlashCommandData with the precondition string. Its performCommand sleeps through `runner->sleep` so a cancel still ends it, returns PerformCancelled or PerformSuccess, and clones with the same sleep. The configuration is built directly. It has a "mode" FlashParameter with "fast" and "slow" options and a chosen value of "fast", so `benchConfiguration(commandCount)` replaces both helpers. Once nothing else from that support file is used, its include and `using namespace enginetest` go away. The includes for FlashCommand, FlashConfiguration, FlashDevice2, FlashParameter, FlashParameterValueString, FlashRunner and FlashScriptEngine come in.

A precondition that fails would skip or fail commands, and the timing figures would then look better than they should. So I count failures in the finish handler under the existing times mutex. Afterwards I read the count under the same lock and report "flashes that did not succeed" with a goal of 0.

The per-evaluation figure can't be pulled out of whole-flash timings, which include the 20 ms waits and scheduling. I measure it on its own after the concurrent run. I build a FlashRunner for the first phone with the same configuration, escape the precondition with `FlashScriptEngine::escapeFlashParameters`, and call `executeScript` repeatedly, timing each call with nsecsElapsed. The first call creates the run's engine, so it is done but not counted; the loop starts at -1. I take the median with nth_element, which ignores scheduler outliers better than a mean would. If any evaluation fails or gives anything but boolean true, the function prints what it got and returns -1, and the report treats a negative value as not met. The count defaults to 2000 and can be set with `--evaluations`.

Edge cases: if evaluationCount were 0 the vector would be empty and indexing would be wrong. The default avoids that, but a guard is worth considering. `phones.front()` is only reached in the branch where every phone was detected, so the list isn't empty there. Building the runner with null manager-side pointers needs a check that FlashRunner accepts them for executeScript alone.

The header comment should describe the precondition, the new goals (every flash succeeds, median evaluation at most 0.5 ms) and the new option. The summary line should print the precondition. Running the benchmark should show zero failed flashes, and the evaluation figure should be met. If the "mode" choice changes to "slow", the evaluation check should fail rather than pass silently.